The publish tool writes a release folder with the product's files and md5.txt, plus update.ini. Nothing in that output lets an installer check that a release really came from whoever holds the project's key. I want publish to optionally sign a release with a key file (`--sign-key`), with an optional release serial (`--serial`) that defaults to the current time. I also want `publish keygen <key file>` to create a key and `publish pubkey <key file>` to print its public key, so installers can be built with it. Unsigned publishing must keep working exactly as it does now.

Today `main` collects the arguments through `CommandLineArguments` and reads `--folder` and `--version`, each of which needs a value. It rejects any other `--` option and expects exactly two positionals, the product folder and the release root. It then calls `PublishRelease(request)`. It prints any warnings. On failure it prints the error and "nothing was published."; on success it prints the file count and the release path. The tool has no notion of a key, a signature or a serial, so there is nowhere to ask for a signed release.

The signing work itself belongs in the publisher and a separate signing unit. There the copy step also computes a SHA-256 of each file. The description is formatted as a release record, and release.txt and release.sig are written into the staging folder before it is renamed into place. On the command-line side, I pass a `ReleaseSigning` value alongside the existing `ReleaseRequest` rather than widening the request. The key file is empty for an unsigned release, and a serial is kept together with a `hasSerial` flag. Because `PublishRelease` gets a default argument, other callers keep compiling and keep publishing unsigned releases.

Key management goes in as two subcommands, `keygen` and `pubkey`, recognised from the first argument before any option parsing. Both take exactly one key file, so `KeyCommand` insists on two arguments in total. It calls `GenerateSigningKey` or `ReadPublicKey`, prints the public key on stdout, and returns 1 with the error on stderr if that fails. Misuse still goes through `Usage`, which returns 2. One side effect: a product folder literally named "keygen" or "pubkey" as the first argument is now read as a command. That is probably rare enough, and a path such as "./keygen" still works. The usage text has to describe all three forms, the two new options, the default serial, and the fact that keygen writes an owner-only private key and prints the 128-hex-digit public key.

Parsing `--serial` needs care. I accept only a non-empty run of decimal digits of at most 20 characters, which rules out a sign, spaces and hex. Twenty digits can still exceed the largest 64-bit value, so I also clear errno, call `strtoull` and reject on `ERANGE`. A serial given without `--sign-key` makes no sense, so it is refused with a usage message, not silently ignored. A missing value after either option gets the same "needs a value" treatment as `--folder`. When the serial is omitted, the publisher fills in `time(nullptr)` and reports the serial it used in `outcome.serial`. After a signed publish, the tool prints "signed, serial N" so the operator sees the actual number.

If the key cannot be read, or the build cannot sign at all, the publisher should fail before anything is renamed into place. Otherwise an unsigned release could appear where a signed one was asked for. The header's comment on refusals needs to mention this, and its layout comment should list release.txt and release.sig.

A test should cover several things. Where signing is unavailable, key generation fails with an error mentioning libcrypto and a signed publish writes nothing. Where signing is available, the generated public key parses as a release public key, the key file is owner read/write only on non-Windows systems, `pubkey` returns the same key, and keygen refuses to overwrite an existing file. A publish with serial 42 and a non-ASCII version should produce a release.txt that parses back with serial 42 and a release.sig of `kReleaseSignatureBytes`. That record should be accepted against md5.txt with the GBK version, and each listed SHA-256 should match the product file's content.